Several loaders for kinds stored as text, including the lexhash loader, each repeat the same steps: read the size, read the bytes, add a terminator, parse, free. Loading them should go through one common path, so the kinds behave alike and one fix covers all.

Today `lexhash_load` reads an int32 size at the offset with `QLTP_read_int` and fetches that many chars with `QLTP_read_chars`. It returns null if nothing comes back. Otherwise it writes a NUL at `text[size]`, hands the text to `QLTP_deserialise_lexhash`, frees the buffer with `QLTP_free`, and returns the result. `lexmgr_load` and `LoadKind` repeat this almost line for line. `LoadKind` also returns null on a negative size. The shared reader I'm adding does not have that check, so whether it should needs a look.

I'm putting the sequence in one tpdb-level reader that takes a parse callback. Beside `QLTP_tpdb_read_object` it fits better than a template: that function already takes plain function pointers. A captureless lambda returning `void*` converts to that pointer, so each call site becomes a one-line forward to its own deserialiser. The reader returns null if the bytes cannot be read or no parser is given. It frees the text in every case where the bytes were read. A test should check that a lexhash stored in a database loads the same as before, and that an unreadable offset gives null.